The sweep messages print counts as "N point(s) …", which reads awkwardly, especially for a single point. They should use proper singular or plural wording. When an average is computed, the user should also get a note saying what it covers and what its band means.

When a run finishes, SweepModel::apply builds its warnings by concatenating std::to_string with "point(s) have …" and "point(s) are …". Other places use the same "(s)" style, for example the open-circuit warning in the engine work and the "Reading %n file(s)" status. I am adding a small shared helper, counted, next to plain_number. It joins a count to a singular or plural noun phrase, so "1 point has" and "3 points are" come out right. A phrase pair keeps the verb in agreement, which plain noun pluralisation would not do. It stays in std::string because the model works in std strings. Zero never reaches the point-count calls, since each one is guarded by a nonzero test.

While I'm here, I'm adding a Note for when result_.average exists and is non-empty. It gives the number of locations and common frequencies, and says that the band is one standard deviation. Tests should pin down the exact text for counts of 1 and of more than 1. They should also check that no note appears when there is no average or it is empty.